Packet pumps do no busy polling unless $DIZIZADORUZ_PUMP_BUSY_POLL_US is set, so during play game traffic wakes a sleeping pump every time and adds latency. Adapter-carrying connections should busy-poll after traffic by default. The variable should still override it, with 0 turning polling off. Idle connections should not keep a processor awake.

Today busyPollFromEnvironment is called with a fallback of 0 in both places. One is the data plane's BusyPoll. The other is the client-side busyPollUs() used for PacketPump::Options::busyPollUs. So without the environment variable there is no busy poll at all. A game sends packets every 15 to 50 ms. A 20 ms window after traffic (kDefaultBusyPollUs, 20'000 µs, well under kMaxBusyPollUs) means the next packet usually finds the pump awake. A keep-alive-only link goes quiet and sleeps. I keep the environment variable, and setBusyPollUs in the API, as overrides. Only the fallback changes, and the comments that say "or none" need updating.

Turning polling on by default means I must keep it where it pays. In Conn::run I set busyPollUs to 0 when there is no adapter. In DataPlane::run I extend busy only when events arrived and tun >= 0. Tests should pin that an unset variable yields kDefaultBusyPollUs, and that 0 disables polling. They should also pin that adapterless connections never poll.